Opening and saving large files in double-byte encodings is slower than it needs to be. Decoding reads the bytes twice, once to check them and measure the result and once to write the text. Before a save can encode a document directly, it needs to know whether every character survives the round trip, and today that answer is costly to get. Opening should take one fast pass over the bytes, and the save should learn cheaply whether the text is fully representable, with results exactly as before. Large documents in these encodings are common, and both operations block the user.

Today `decodedLength` walks the bytes to find the UTF-16 length, or -1 when they are invalid. Then `decodeValid` walks them again to write units it already knows are valid. That is two full passes. The only loss check available is `decodesTo`, which needs encoded bytes to compare against. I want one pass that validates while it writes. So I am replacing `decodeValid` with `decodeInto`, which returns nullptr on invalid bytes, possibly after writing some. That forces a sizing rule: `countUnits` must never be smaller than what `decodeInto` writes, even for bad input. Where every code stands for one unit, the byte count less the lead bytes is that bound. Otherwise I fall back to `decodedLength`.

For speed I read 64 bytes at a time with SSE2, but only for codecs that have no multi-unit sequences, no lead bytes below 0x80, and lead bytes in at most two ranges. I treat bytes in a gap between runs of lead bytes as lead bytes only when every one of them is invalid alone. Reading such a byte as a lead keeps the input invalid either way, so the range test never changes the verdict. `pair_` is a 64K table indexed by lead * 256 + next. One lookup then gives the unit for either a single byte or a pair. `plainAscii_` lets an all-ASCII block be widened directly. `leadsInBlock` needs the `trailFirst` case, because a block can begin on the trail byte of a lead byte in the block before. `decodeBlocks` keeps going while more than 64 bytes are left, and the scalar path finishes the rest, so the last pair never reads past `end`.

For saving, `holdsEachUnit` checks a bitset of units whose code decodes back to the same unit. For a double-byte code, the high byte must really be a lead byte. I build the bitset in `setUpFastPaths` from `encode_`, and units whose code is at or above `kStarterBase` are left out. The loop ORs in the missing bits without a branch, since text is nearly always held whole. The check answers for encode() only when `longestSequence()` is 1, so callers must respect that. The save path, probably the new `encodeLines` in the piece encoder, needs to use it. Every caller of `decodeValid` has to be moved over as well.

Tests should cover the following. Invalid bytes placed in a gap between lead ranges must still fail. A lead byte at offset 63 must be paired with the first byte of the next block. The tail of 64 bytes or fewer must decode the same. `countUnits` must never undercount on invalid input. Codecs with sequences, three lead ranges, or leads below 0x80 must fall back and still decode correctly. `holdsEachUnit` must agree with an encode-then-decode round trip for every unit.